The account-deletion screen (sdelete) ends the program immediately after it deletes the account, and nothing warns the administrator beforehand. The screen should state this before the deletion is confirmed. It should also be built the same way as the other admin screens.

At present AdminDeleteDialog derives directly from QDialog. It sets its own object name and title and builds its group box and rows through AdminForms::addRow. Its buttons come from AdminForms::buttons, and it runs the removal through AdminForms::attempt. The login, registration, modify and export screens are moving onto a shared ScreenDialog base. That base takes the object name and title in its constructor and provides frame, textRow, label, button, buttonRow and attempt helpers. Keeping this one screen on the old helpers would leave it as the odd one out.

The warning has to appear before the confirm button is pressed, because once the account is gone the program ends. I will put the text in a public static kProgramEnds so a test can compare it with the label. The label Label3 wraps, shows in red and spans both grid columns. The member m_text2 becomes m_passwordBox. Object names (Frame1, Text1, Text2, Command1, Command2) stay the same, so lookups by name still work. A test should check that Label3 shows kProgramEnds, that Text1 is read-only and holds the name, and that Command1 is the auto-default button.